Tapping a row or button twice quickly can push the same screen twice, because most screens only check that a navigation controller exists. The convenience tab and phone recharge already guard against this, each in its own way. Every tap-driven push should behave like that: one screen per tap, with nothing leaked.

Right now ConvenienceViewController::pushHidingTabBar fetches navigationController() by itself. It pushes the screen only if this controller is still topViewController(), and deletes it otherwise, so a second tap during the slide-in is dropped. PhoneRechargeViewController has the same check but returns before building its confirmation. Other screens, such as the order record, catalog, commodity lists and ForMe, only check for a null navigation controller. So a double tap there probably pushes twice. The guard belongs in ViewController as canPushFromTap and pushFromTap. pushFromTap deletes the screen when the caller is covered or has no navigation controller, and returns whether it pushed. Then each call site collapses to one call and drops its NavigationController include.

Here pushHidingTabBar still sets hidesBottomBarWhenPushed on the screen before handing it over. If the tap is ignored, the screen is deleted and never shown. Tests should cover three cases: a second pushFromTap while the first screen is on top is ignored and frees its screen, the push works when the caller is on top, and a caller with no navigation controller frees the screen.